When an append or replace has already stored its row and its index keys, a disk fault during the release of the index write lock still makes the command answer false with an error. The write is really there, so the caller is told it failed when it did not, and may redo or abandon a change that stands. A write that is whole should be answered as done, with no error left behind. A write refused before it is whole must still report its failure and change nothing. The next station must still read every order correctly.

Append and Replace both take the index write lock through a scoped LockSemaphore. They write the record and its keys inside that scope and then return LastError() == 0 after the scope ends. The release happens in the guard's destructor, so any error it raises lands in the engine's error state just before the answer is computed. Replace even says so in a comment: a failed release fails the replace. That is the wrong answer. A release that cannot rewrite the semaphore record leaves the write lock's count in it, and that count makes the next station rebuild the index before it reads. So the stored row and keys stand, and only the bookkeeping of the lock failed, which the next reader repairs anyway.

I want the answer to be the one the write had at the moment it became whole. I will add a small non-copyable guard, declared before the lock's guard so it is destroyed after it. Once the last key step succeeds, keep() records lastError, pendingError and detail. The destructor then puts them back, overwriting whatever the release wrote. Early returns (lock not held, record write failed, key work undone) never call keep(), and neither does an exception, so the release's errors still add to the failure as before. I prefer this to silencing failures inside LockSemaphore itself. Other callers probably still need a failed release reported, and only the callers know whether their change was already whole. The old Replace comment has to go, and Append's comment should explain the ordering.

Tests should pin down three things. An append over an index waiting for repair, with a fault at each write in turn, answers true exactly when the row count grew by one. When refused, it leaves the table unchanged. In every case another process reads every order whole. The fault harness must also accept a command that answered true even though the fault fired, provided the files match the post-change image.